The same eleven-part copy of the design (seven records, outputs, chip, core, grade) is written out by hand in several places: the design results, the project loader and the engine snapshot. They can drift apart when a record is added. Also, File > New and a design-state reset throw away the starting results, although those never change during a run.

Today `DesignResults` holds eleven fields that mirror the globals. `CaptureDesignResults` copies them one by one. The project loader's `DesignImage` repeats the same list, with its own `CaptureDesign` and `CommitDesign`. `EngineImage` keeps eight of them again and patches chip, core and material from `results`. I want a single struct in the records header that lists the eleven fields once, with a static `Now()` that captures them and a `Restore()` that puts them back. `DesignResults` will hold it as `records`, and `DesignImage` will inherit from it, so the loader commit becomes one call. I will retarget `StartOutputsFrom` and `StartFromDesignResults` to `r.records.*`. `EngineImage` can drop its own copies, because `results` is captured at construction and already carries them.

Separately, `ResetDesignState` clears `StartingResults`. Those values depend only on the program's own tables, which their computation rebuilds, so I will stop clearing them and document that they last the whole run.

Tests should pin down a capture/restore round trip of every record, a project load that commits all of them, and that `StartingResults` survives File > New.